In the quantum Zeno comparison, every measurement rescales the watched lane back to the norm it had at the start. When an absorbing layer is active, this returns to the watched lane probability the layer already removed. The layer hits both lanes the same way, yet the two end up with different survivals, and the comparison is biased toward the watched lane. The wanted result is that loss to the layer counts against both lanes alike. With no other difference, their survival ratio should then come out as 1.

At present applyDueMeasurements takes a targetNorm from the caller. The main window, the escape test and the plot gallery pass recorder.watchedNormTarget(), which is the watched lane's start norm. Every measurement due by t + |dt|/2 + 1e-9 calls applyMeasurement with that target. So after the window projection, the lane is blown back up to its start norm, and whatever the absorbing layer drained since the start is restored. The survivalProduct meanwhile records only the projection fractions, never the layer's share. The control lane has no such restoration, so any layer loss shows up in control survival but not in watched survival.

The fix is to rescale to the conditional state given a yes answer. That is the norm the watched lane holds just before each measurement, read with laneNorm(field, config, true) inside the per-measurement callback. I'm dropping the targetNorm parameter entirely rather than having callers pass a fresher value. A value captured before the loop would be stale after the first of several caught-up measurements, and no caller should be able to pass the start norm again. The header doc and the class comment need to say this.

This changes what the product means. The measured survival of the watched lane becomes the product times its current probability left of the boundary over its start norm. The recorder's comments and that calculation need a matching look. The escape-based test then compares measuredSurvival with product × watchedSurvival instead of the bare product. A new test should shrink both lanes by 0.8 before each round with no barrier effect. It should check that five measurements happen, that the watched norm ends at 0.8^6 of the target, and that measured survival matches control survival. The all-removed case still has to zero the product and stop further measurements.